The drop-folder prompts do not translate or format their design counts well. "It contains N+ designs." is a single fixed string with no plural forms. No count uses the locale's number grouping. Some strings are hard for translators to get right without context: the mention of 'Folders' and 'Select New Location...', the truncated-count meaning, and the list of file suffixes. Counts should pluralize and localize, and translators should get notes for the ambiguous texts.

In askForOffers, the truncated branch builds "It contains %1+ designs." and fills it with a plain arg. That gives translators one fixed form for every count and prints no locale digit grouping. The exact branch uses %n, which handles plurals but not grouping either. I'll have both branches go through tr with the count as the plural argument and use %Ln, so both get plural forms and localized numbers. The "+" stays inside the source text so each language can place it naturally. I'll also add a note to the translators: when a count is truncated, the folder holds at least that many designs.

The other strings only need context, and translator comments are the tool for that. In resolveFolders, 'Folders' and 'Select New Location...' name a side-bar title and a button, so the translations must match those existing labels. In explainUnusableDrop, %1 is a suffix list such as ".pes, .dst, .jef". DropOfferDialog::offerText has the same truncated and plural pattern, so I'll switch it to %Ln and comment it the same way. The "Add" button there gets a verb note. Once the source texts change, the translation files probably need regenerating and their plural entries filling in. A test should check that a truncated offer with a count over a thousand renders with locale grouping and keeps the "+". It should also check that a count of 1 picks the singular form when a translation is loaded.